When a face's fine grid is too wide for both coordinate spans to fit together in one 64-bit key, filling its rings falls back to ranking the corners with a comparison sort. That sort looks each point up from memory on every comparison, so large faces on wide grids fill slowly. Filling should stay fast in that case too. The result must be unchanged: corners ordered by place, then by ring id, then by position in the rings. Corners at the same place, including one given twice in a row or shared by two rings, must still count as one place.

Today `placeKeys` finds the smallest and largest x and y and measures each span in bits. When the two spans fit in 64 bits together, it stores a packed key per point, with y in the low bits, and fills them in parallel above `radix_sort_detail::Grain`. Otherwise it builds a `HugeList<uint32_t>` of indices and stores each point's rank from a comparison sort. In `fillRings` the caller then radix-sorts `Key{place, id, k}` by place and re-sorts any run where several ids share a place. On the wide path, the ranking sort probably reaches points through `at` indirectly at each comparison, which is where the time goes. After ranking, the work is repeated: a radix sort over ranks and then the per-run id fix-up.

I'll split the fitting path out as `placeKeysFit`, which returns false and stores nothing when the spans don't fit. For `n == 0` it returns true. `placeKeys` keeps its old contract by calling it first and ranking only on failure, so its other callers don't change. I considered fixing the shared fallback inside `placeKeys` so it sorts by value, but that would still leave `fillRings` paying for a second sort and the fix-up afterwards. Letting `fillRings` handle the wide case itself avoids both.

On failure, `fillRings` copies each corner's x, y, id and k into a flat array held by value. It sorts that array once with `parallelSortRange` on x, then y, then id, then k. This gives the same total order the radix sort plus run fix-up produces. Then it numbers places densely from 0, bumping the number only when x or y differs from the previous entry, and writes `order` so the walk below sees the same shape as before. Because `k` is the flat index in `uint32_t`, ring order within an id is kept. The first element gets place 0, and a repeated point must not advance the counter.

The tests should pin down coincident corners: two squares meeting at one corner, and a corner given twice in a row. Both should give the expected triangle counts and areas. Those coordinates are small and take the packed path. A face spanning more than 64 bits of combined range is probably worth a test too, so the by-value path is checked to give the same fill.